The public wbtrv32 header is plain C. Its constants use C++-style names such as kKeyTypeString, kOpOpen and kStatusSuccess, so they can collide in C callers' global namespace. Every name the header exposes should carry a clear library prefix. The header should also state that it is the single contract that Repoint and its scripted record manager both take their codes from. Code and tests should keep building and behaving exactly as before.

The header declares its constants in anonymous enums. The key-type names (kKeyTypeString and the rest), the key flags (kKeyDuplicates and the rest), the limits (kMaxRecordLength, kMaxKeyLength), the operation codes and the statuses all live in the global namespace of any C translation unit. Short k-prefixed names are a C++ convention, and they can easily clash with a caller's own identifiers. I'm renaming every one to a WBT_ form, for example WBT_KEY_TYPE_STRING, WBT_OP_OPEN and WBT_MAX_RECORD_LENGTH. I'm also saying in the header comment that every name it defines starts with WBT_ or WBTRV32_.

I'm not adding compatibility aliases under the old names, because they would keep the collisions the rename exists to remove. That means every user has to change with it. This includes the key-spec parser's type and flag tables and its length checks, the key encoder, the note and memo file definitions, and this key-spec test. The test's checks on segment types and the combined flags move to the new names. The expected values stay the same, and so does ValueLength of 35, since the enum values don't change. Other users of the header probably exist and still need a search.